On a clustered Samba (clustering = yes), share access lists live in CTDB's databases, not in a share_info.tdb file under the state directory. Today we look for that file anyway. When we find none, a share with a list reads as Everyone:FULL, and sharesec is not asked. Access shown for a cluster should come from sharesec, so it reflects what is stored.

Today shareInfoPath walks the [global] section, takes "state directory" if it is set (otherwise /var/lib/samba), and returns that path plus "/share_info.tdb". It never looks at clustering. The existing test name suggests callers skip sharesec when no share has a list, and a missing file probably reads that way. On a cluster the file is not where share_info lives, so a list that exists reads as Everyone:FULL. I'll also read "clustering" in the same [global] loop, through parseSambaBool, and treat a value that fails to parse as not clustered. When clustered, I return an empty string instead of a path. The header comment should say that an empty result means the data is in CTDB.

Callers must treat an empty path as "always ask sharesec". That needs a look wherever shareInfoPath is used. The list command should also build its access map from servedConfiguration, which merges file and registry. A registry-set clustering (or state directory) then counts, and the comment says the access read covers the shares of both stores. The test should parse a config with state directory /srv/state and clustering = yes. It should expect an empty path, which shows clustering overrides the state directory.